The expense-account relationship check should treat a category whose CONTA_SIOPS is an empty string the same as an unrelated one. In that case the user must get the "Nenhuma Conta de Despesa foi Relacionada!" warning for the current year, and the test table must cover this case.

The kChecks table already has a case, despesa_atual_sem_relacao, that runs kSemRelacaoDespesa and expects the "Atenção|Nenhuma Conta de Despesa foi Relacionada!" message with kRodapeDespesa. That case covers the case where no expense category has a code. It does not cover a category that exists with CONTA_SIOPS set to ''. If the validation only checks for NULL or for a missing row, an empty code counts as a valid relationship and the export continues with a blank account. The check itself probably needs a look so that it treats the first category found with an empty code as unrelated.

I'm adding a separate table entry instead of changing the existing setup SQL. That way both cases stay covered. The setup runs UPDATE TABCATEC SET CONTA_SIOPS = '' WHERE CONTA_SIOPS IS NOT NULL, which blanks every existing code rather than nulling them. The rest of the entry matches the NULL case: same password "123456", version "1.3.0", flags and expected message. That pins down that an empty string behaves exactly like no relationship.